When a copybook member ends in the middle of a clause near the right margin, the round-trip printer goes on with the including file's text on the same line. That text is the template's own word, such as SEPARATE or CHARACTERS, or the rest of a clause the template measured on the member's line. It then runs past the right margin. The printed source should start a new line before that text, as it does elsewhere, so it stays valid fixed-format COBOL.

When DovCloseCopybookEarly pops a copy level after a COPY statement, printing picks up in the including file at st.g_xpos. The template's remaining text for the clause was laid out as if it followed on the member's line. Nothing then checks whether that text still fits. So a SIGN IS TRAILING clause closed by the member, followed by SEPARATE, or RECORD followed by CONTAINS 20 CHARACTERS, can overflow st.rightMargin. I plan to ask the template for the length of what it still has to print in this stretch, probably through a helper like DovTemplateRestOfStretch, before popping the level. After the pop, I emit a newline only when there is something left, the column is nonzero, and st.g_xpos + 1 + rest reaches the margin. I considered re-measuring the whole clause instead, but one check at the handover is narrower and leaves the non-margin cases unchanged. With gen_src the template is not in play, so rest is 0 there.

The round-trip tests should pin down two cases, each with its expected line and tokens. In the first, SEPARATE follows a member that ends with the sign near the margin. In the second, the rest of a record clause follows the member that begins it, in an SD after an FD. Together they show the break lands before the continued text and nothing is lost.